The profile reader only works by reading the whole file itself and parsing its text, which ties it to one platform's file code. On Windows it should take its answers from the system's own profile reader, so values match what other Windows tools see. Other platforms should keep behaving as they do today.

Right now `ProfileReader::Load` reads the file with `ReadWholeFile`, capped at `kMaxFileBytes`, and hands the text to the parsing constructor. On a read failure it passes the failing call and error back through `SysResult`. `GetString` and `GetInt` look the key up with `Find`, which matches section names ignoring case. If the key is missing they return the fallback, and `GetInt` also falls back when the value is empty. All of that is shared code, so this file depends on the file-system layer and has no room for a different source of answers.

I want this file to hold only the platform-neutral text parsing. I'll rename the lookups to private `TextString` and `TextInt` and remove `Load` and the `file_system.h` include from here. The public getters and `Load` will then probably live in per-platform code. On Windows they can ask the system reader using the stored `systemFile_` path, and elsewhere they fall through to the text lookups. I prefer this to scattering `#ifdef`s through this file because it keeps the parser free of platform code.

The public names and signatures should stay as they are, but callers still need a look. A test should pin down that text lookups keep their case-insensitive sections, their fallbacks, and their empty-value fallback for integers. It should also check that `Load` on POSIX still reports read errors the same way.